Appending pages to an existing PDF loses its document information. The information dictionary that the update writes holds only what the current run sets, so the old Creator, custom keys such as Company, Trapped, entries that point to other objects, and the original creation date all disappear. The creation date is even reset to the time of the update. An update should keep every old entry that the run does not set, keep the original creation date, and renew only the modification date. Values the run does set should replace the old ones.

Today info_write opens the information object and writes the slot entries from PDF_INFO_KEYWORDS to PDF_INFO_AUTHOR, then the extra entries from info_extra. It then takes std::time once, formats it, feeds it to id_digest, and writes both /CreationDate and /ModDate with that same value. Producer comes last. Nothing from the file being appended to reaches this dictionary. In an incremental update the new object replaces the old one, so every old entry is gone and the file looks freshly created.

I want a sibling, info_write_carrying, that takes the raw old dictionary text ("<<" … ">>", possibly null), its length, and the time to use for the dates. info_write becomes a thin call with no old text and the current time. Passing the time in lets the append path and the tests choose it rather than the function reading the clock. I parse the old text with pdfread's value_read and iterate it with dict_begin and dict_next. If the old text is missing, fails to read, or is not a dictionary, I carry nothing and the output is the same as info_write's.

For each old entry I copy the key and value bytes verbatim rather than re-encoding them. That keeps indirect references like "11 0 R", names like /Trapped /True, and the original string encoding intact. To decide whether the run already writes a key, I compare the decoded name via name_decode, so an old "/Comp#61nyCode" is recognised as CompanyCode and the run's value wins without a duplicate. The run's keys are the slot keys (slot_find), the keys in info_extra, ModDate, which is always renewed, and CreationDate. CreationDate is the one date I carry: if the old one exists I copy it and skip writing a fresh /CreationDate, otherwise I write the current date as before. A PDF dictionary with a repeated key is malformed but does occur, so I keep a small list of names already carried and copy only the first.

Treating every slot key as run-written means an old slot entry is never copied by the carry loop. I still need to check that the append open fills the slots from the old file so an old Creator survives through the slot loop. For the same reason I add info_slots_set to PdfDoc: info_set marks a bit per slot and info_release clears it. This lets the append side tell what the user set apart from anything preloaded. The carried bytes go straight to out_write and are not passed to digest_text. The date string is still fed to id_digest as before, even when the old creation date is kept.

Around this, the header declares info_write_carrying and the new PdfDoc fields. doc_id_write splits out a doc_id_digest that returns the hex digest, and a text_utf8 helper appears, probably so the append side can compare or read text. The append close then needs to locate the old info object's text and call the carrying writer with it.

A test should build a file whose info has Title, Creator, both dates, a custom key written twice, a #-escaped key that the run sets under its plain spelling, Trapped, and an indirect value. Appending with a new Title and CompanyCode should give the new Title and the old Creator. It should keep the exact old CreationDate and produce a ModDate that is not the old one. The first Company value should survive and the second should not appear. Trapped and the reference should survive, "/CompanyCode (8)" should be present, the escaped spelling should be gone, and CreationDate should appear only once. The output should also pass qpdf.